When the haplotype writer cannot create its VCF output, for example because the directory does not exist, the test still expects the process to die. It should instead check in-process that the error is raised with the message "Impossible to create file [path]".

Today the `HaplotypeWriterDeathTest` case wraps `writeHaplotypeVcf("/nonexistent-dir/out.vcf")` in `EXPECT_EXIT`. It redirects stdout to stderr with `scratch::stdoutToStderr` and requires exit code 1 with the "Impossible to create file" text. Other tests are moving to `EXPECT_ERROR` for the same kind of failure: graph writing to an uncreatable path, probability-table shape checks, and reader format errors. The graph fuzz test now catches `myException` before exiting, so reported errors are probably thrown rather than ending the process at once. Forking a death test for these is slower and hides what the code now does.

I switch only the uncreatable-file case to `EXPECT_ERROR`, keeping the same escaped pattern. The `/dev/full` write case stays an `EXPECT_EXIT` expecting code 1, as it does in the graph writer test. I still need to look at where `EXPECT_ERROR` is defined and confirm it matches the message as a regex, because the brackets are escaped. The test should pin the exact path in the message.